Two test files each carry their own copy of a pixel-scanning loop. It walks an image and gathers the bounding box of the pixels that meet a colour condition. The copies differ only in the condition and in the area they scan. They should share one helper, so each test states only its colour rule and cannot drift in how it measures.

The status bar rendering test has a local `inkBounds` that loops over every pixel in a button's geometry. It unions a 1×1 rect for each pixel whose lightness differs from the background's by more than 60. The tray icon test's `figureBounds` does the same over the whole icon, with its own test of alpha, lightness and blue. I want one shared `boundsOf(image, predicate, area)` in a common test helper. It should take a QColor predicate and an optional area that defaults to the whole image, and return the union of the matching pixels. Both call sites then become one call, with the rule written inline as a lambda. The status bar lambda captures `background` by reference.

The helper has to match the old loops exactly. That means the area is inclusive of `bottom()` and `right()`, and the result is an empty QRect when nothing matches, since the status bar test relies on `EXPECT_FALSE(ink.isEmpty())`. Its declaration needs to be reachable from both tests, probably through a header the fixtures already include. That still needs a check. The existing assertions already pin the measured bounds, so passing unchanged is the check.